Two main-window tests, navigationNeedsPages and keyboardShortcuts, each carry their own copy of the same code that watches for modal dialogs, notes their class names and closes them. The copies can drift apart, and any new test that opens a dialog would have to paste the block a third time. This logic should live once in the shared test helpers so that tests can reuse it.

Right now each of the two tests builds a local QTimer and a QStringList. It connects a lambda that captures everything by reference. Every 10 ms the lambda checks QApplication::activeModalWidget(), appends the widget's metaObject()->className() to the list and closes it. Then the test calls closer.start(10), drives the action, calls closer.stop() and checks the list. The block is the same word for word in both tests. Other tests that open dialogs would want the same thing, so it belongs in the shared helper header, next to StopMainWindow.

I'm writing a small RAII class that owns the timer, connects the same lambda (capturing this) and starts it at 10 ms in the constructor. It exposes stop() and a public Dialogs list. The timer is a member, so it stops when the object goes away. In the tests I bind a QStringList reference, dialogs, to closer.Dialogs. That way the existing closer.stop() calls and the QCOMPARE assertions on dialogs stay exactly as they are. The header now needs QApplication, QStringList and QTimer included. Behaviour should not change: "About" still yields one recorded dialog, and Ctrl+O and Ctrl+S still have their dialogs closed and recorded as before.